Fit to Window only sizes the picture to the window's width. A tall image, or one that is narrower than the window but much taller, loads at a step that still leaves most of it running below the window, so the user has to scroll to see a picture they asked to fit. Fit to Window should pick the step so that the whole image fits the window both across and down. The next ordinary load should size by the width again, as it does today. This should hold for wide, tall and small images, with no error messages.

Today the Fit to Window command reloads the image at a step taken from the window's client width alone. For each direction the rule seems to be: a step of 1 when the image is smaller than the client, otherwise the image size divided by the client size, plus one. Only the horizontal step is used, so a 60 by 300 or 100 by 1000 image in a short view gets a small step and a display height well beyond the client height.

The fix is to compute the same kind of step for the height and reload at the larger of the two. That keeps a single step for both axes, which matches how the document stores it in m_display.stepX and keeps the aspect ratio. Scaling each axis on its own would be simpler to write but would distort the picture. Because the load path normally sizes by width, the command needs a way to hand the client height to that one reload. I plan a fit height on the document that the command sets before reloading and clears afterward, so a later ordinary load goes back to sizing by width. Where exactly the load reads it still needs a look.

Edge cases: an image smaller than the client in both directions should stay at step 1. One that is narrower than the view but far taller should be driven only by its height. A wide image should behave as before. I use GetClientSize and not the fixed widget size, because scroll bars and frames shrink the usable area.

The test opens several generated three-band TIFFs in a view fixed at 150 by 120 and runs ID_FIT_TO_WINDOW. It then checks four things. The step must be the larger of the two per-axis steps, with the display width and height equal to the image size divided by that step. Both must fit inside the client, and the view's bitmap must have that size. The green value at pixel (1,1) must be the sample at row and column equal to the step, which proves the decimation really uses that step. Last, the fit height must be back to zero, and no messages may appear.